Custom transform records are read from a file and can hold any code or bit pattern. Today, a record with a separator's code or with a constant that is not a finite number is not reported. It is accepted as though it were usable. Loading should name each such record and say why it cannot be used. Running one should be refused. The other records should keep their numbers.

Right now a custom file's contents give only `records`, the count of trailing bytes and the count of records in the file. Nothing checks whether a record's code is one the popups really offer. Nothing checks whether the constants the code uses are finite. Turning a record's words into run parameters is also done inline in `fromCustom`. The engine is gaining `parameterRefusal`, which refuses an unknown code, a non-finite constant the code uses, a zero divisor, or an out-of-range temperature, pressure or mass, whatever the file holds. To reuse it at load time, I need the same word-to-params mapping in both places. So I am declaring `customRecordParams` in the custom file header, from words [3], [5]..[7] and [10]..[20], and `fromCustom` will call it.

I am not dropping bad records. Instead I list them in `unusable` as `number "name": why`, because removing them would shift the numbers scripts use. The loader still has to be written to fill that list. A test should check that a separator's code and a NaN in a used constant are listed. It should also check that a NaN in an unused word is not listed, and that the record numbers stay stable.